The tarn library's public classes and structs are not marked for export. When tarn is built as a shared library with hidden default visibility, or as a Windows DLL, applications cannot link against them. Every public type, the device-limit error policy and retry gate included, needs to be usable from such a shared build.

Right now DeviceLimitErrorPolicy and DeviceLimitRetryGate are declared with no visibility annotation, like every other public type across the headers (APIClient, APIError, URL, the keychains, TokenStore and others). In a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, their out-of-line members, such as the 409 body check and the gate's claim, probably never reach the export table. Callers would then fail to link. I put one TARN_EXPORT macro from tarn/export.hpp on each class or struct and include that header at the top of every public header, so the annotation is consistent. Marking the whole type exports all its members without tagging each function. A per-symbol list or a .def file would drift as the API grows.

Next I check that tarn/export.hpp exists, probably generated by the build. It should expand to nothing for static builds and to dllexport/dllimport or visibility("default") otherwise. Plain functions outside classes also need a look. A test should build the shared variant with hidden visibility and link a consumer that calls DeviceLimitRetryGate and DeviceLimitErrorPolicy.